Several test suites compare a packet's field list, as the independent checker reads it, against what they expect, and each builds that description its own way. The packet-sample suite keeps a private helper that also reports a field's WIDTH property. The payroll-comparison and saved-lists suites copy a loop that writes only name, type and size. The checker should offer one shared way to describe a packet's fields, so every suite compares fields the same way. The all-types dataset builder, a long run of near-identical definition calls, should also become easier to read and extend.

Today the packet-sample test file defines a free function, Campos, that walks a checker packet's "fields" array. For each field it writes "NAME TYPE SIZE", adding " WIDTH n" when the field's "props" array holds an entry named WIDTH. Two other suites, the payroll comparison (ComparaFolha) and the saved lists (ListasNaBase), each repeat a shorter loop inline that writes only the first three parts. That is three copies of the same idea, and they disagree: a field carrying a width would read one way in the samples and another way in the other suites.

The fix is to move this helper into the checker module, next to Le and LeJson in the verificador namespace. The header declares it and pulls in QStringList, and its comment states the format: "NAME TYPE SIZE", plus " WIDTH n" when present. I take the fuller version, the one with WIDTH, because dropping information is what let the copies drift apart. A narrower shared version would force the samples suite to keep its own copy again. The two other suites then call verificador::Campos directly. In the lists suite, Verifica collapses to building ListaVerificada from that call and the rows, and I trim the comment on ListaVerificada so it no longer quotes the narrower "NAME TYPE SIZE" form.

One consequence needs checking. The other suites now get WIDTH suffixes they never produced before. Their expected lists, like "ARQ ZSTRING 10" and "VALOR FLOAT 8", carry no width. That is only right if those packets' fields have no WIDTH prop, which I believe holds for these ZSTRING, DATE and FLOAT fields but need to confirm by running them. Within the samples file, the existing calls to Campos in WhatIsReadIsWrittenBackWhole must still resolve once the local definition is gone. That needs a look at whether the file is inside, or uses, the verificador namespace, or whether the calls need qualifying.

While in this file, I also tidy TodosOsTipos. It currently calls d.Add fifteen times with QStringLiteral names. The first call, for FIXO, passes a fourth true argument and sets .fixed on the returned definition. I replace this with a local table of name, type and size, a loop over it, and then two plain assignments marking field 0 as required and fixed. Three things need checking here. First, that Add's fourth parameter really is the required flag, so the explicit d[0].required keeps the same meaning. Second, that DataSetFieldDefs offers an operator[] returning a modifiable reference. Third, that Add's default size is 0, since entries such as LIVRE and the numeric types now pass 0 explicitly where they used to rely on the default. QString::fromLatin1 on plain ASCII names gives the same strings as the literals did.

The table keeps the field order. This matters because the row data below it is positional, and the sample rows line up column by column with these definitions. FIXO must stay first, because the required and fixed flags are set by index. A comment or its place at the top of the table keeps that visible.

For tests, the existing assertions are the check. The samples suite should still read every sample the same way and round-trip the all-types dataset unchanged. ComparaFolha should produce exactly its eight expected field strings through the shared helper. ListasNaBase should see the same field descriptions as before. If any of these suddenly shows a WIDTH suffix, the shared format has exposed a real property the old loops hid. I would then update the expectation deliberately rather than narrow the helper.